When a dialog's push button starts a sequence and is disabled while the sequence runs, the keyboard focus should stay on that button, as it does on Windows. Our dialog layer does not handle this case well. Tab and Shift+Tab from a focused but disabled control do not reliably move to the next tab stop after it. Pressing Enter on a disabled push button still sends its click. Tab should continue from the disabled control in creation order. Enter on a disabled button should only beep.

Today `MoveFocus` first builds a list of the enabled, visible tab stops, then looks for `GetFocus()` in that list. A disabled control is never in the list, so when it holds the focus the lookup fails and the focus jumps to the first stop (forward) or the last stop (backward). It does not go to the stop next to the control. Now that the layer keeps the focus on a disabled window, that jump is wrong. I want to find the focused control's index in `m_controls` itself, whether it is a stop or not. From there I step forward or backward around the whole array, modulo `count`, and go to the first control that passes the tab-stop test. If nothing is focused, I keep the old behaviour: start from the beginning or the end. If no control is a stop, nothing happens, as before. The loop runs `count` steps, so it comes back to the starting index last. A focused control that is still a stop then stays where it is when it is the only stop.

In `PreTranslateMessage`, Enter on a focused child push button sends BN_CLICKED without checking whether the button is enabled. Before, a disabled button could not hold the focus. Now it can, so I check `IsWindowEnabled()` first. If the button is disabled, I beep and return TRUE, which swallows the key instead of passing it on to the default button.

The disabled-focus mechanics themselves live in the widget host and modal code, not here. Tests should pin down several things. Tab and Shift+Tab from a disabled focused button land on its neighbours in creation order. Enter on that button sends no command. During each sequence no other control takes the focus, so no field validation fires on the next click.